When a document's model is rebuilt, the constraint set skips the soup's full search for the short keyword and option texts that a document repeats thousands of times. Parsing a document and adding constraint lines or options through UIConstraints still does that search for every text. Building the set should be fast for both paths, not only for the rebuild.

Today the ZPXPPD rebuild makes a ShortTextIds over mConstraints->GetConstraintStrings() and passes it into RegisterRebuiltOptions and RestoreConstraints. That way the short, repeated texts get their ids without CStringSoup's search. Every other path goes straight to mStrings.Insert: the string_view Add and the char* KVSInsert. So the parse path, which adds the most lines, pays the full search. The cache also lives only in the caller's stack frame. I want UIConstraints to own the cache for as long as the set is being built. An Intern(std::string_view) creates a ShortTextIds over mStrings on first use, and Resolve resets it. Then Add, KVSInsert and the rebuild all share one cache, and nothing outlives the build.

ZPXPPD drops its ShortTextIds parameters and include and calls mConstraints->Intern instead. A char* overload keeps the KVSInsert call sites simple. A null pointer gets -1 rather than reaching the string_view constructor. Whether mStrings.Insert handled null before needs a look. Lines added after Resolve intern again through a fresh cache, which is fine. A test should check that interning the same text twice, before and after Resolve, gives the same id as the soup, and that a null text gives -1.